While a simulation run is going, opening the "Infos" menu list does not pause it. The picture keeps being drawn and the step keeps advancing behind the open list. Other modal interactions do hold the run. The menu should do the same: the run waits while the list is open and carries on where it was once the list closes, whether or not an entry was chosen.

Today CreateMenu connects the "Infos" menu's aboutToShow signal to a lambda that only calls Optiions1Click. A run is RunSimulation looping on the call stack and pumping messages through ProcessMessages and WaitWithMessages, so it keeps drawing while the list is up. I want the list to hold the run the way a modal dialog does. I can't block inside aboutToShow itself, because the list is not visible yet at that point. So when RunSimulationDepth() is above zero, I queue a call to a new private member, declared in the header. By the time the run's message processing delivers that call, the menu is shown.

The member checks that Optiions1 is still visible, because the list may have closed in the meantime. It then spins a local QEventLoop that quits on aboutToHide. This nests one more loop inside the run's processing, so the run resumes at the same point afterwards. With no run, nothing is queued. A test should open the menu during a run and check that no cycles advance until it closes, both with and without a choice.